The CLI's meter connection class is called MeterSession, which reads like a generic session rather than the command-line tool's own wrapper around the meter link. It should be renamed so the name says what it is, consistently across the CLI sources and tests.

Today the Recorder source includes cli/MeterSession.h, and its constructor takes a MeterSession& that it keeps as session_. The same type runs through the rest of the CLI: readMeterClock, setMeterClock, eraseMemory, downloadMemory, openMeter, noAnswerText, LiveMeter's session member and the CliSession test fixture. The class is the CLI's thin owner of the port, the link and an optional simulator, so "session" says little and sits near other names like CliSession. I am renaming it to CliMeter and moving its header and source to match.

This is a pure rename. In this file I only swap the include and the constructor's parameter type. The member stays named session_ so that this unit holds no other edits, and I keep the parameter named session as well. The forward declarations in the Recorder and Download headers, every function signature, and the test fixture must follow. The build system probably lists the old file names and still needs checking. No behaviour changes, so the existing tests passing is enough. No new test is needed.